The recorder control draws nothing today. The level meter's appearance properties (back, low, mid and high colours, segment count, orientation, style, channel count) are held, and the engine publishes levels and overload holds, but no container can see a meter. It can't draw one into a device context, activate it in place in a window, or size it. The control should show its meter like any OLE control. It should repaint when new levels arrive, go dark on reset, and honour the container's extent, position and advise sink.

At present `RequestRedraw` is an empty stub, and the `NotifyLevels` branch of `OnEngineNotify` carries a comment saying a repaint will be asked for once the control draws something. The control keeps all the meter's inputs as plain fields plus `state_`'s atomic levels and overloads, yet nothing reads them for display. I want one object that owns the extent, the in-place window, the advise sink and the drawing. The COM object's `Draw`, `DoVerb`, `SetExtent`, `GetWindow` and related methods can then delegate to it through a `View()` accessor, so the control class doesn't pick up window code.

I give that `MeterView` a callback that returns a `MeterReading` snapshot built by `Meter()`. That way the view never holds a reference to the control's internals. It gets a plain value copied on demand, with the atomics loaded at that moment. `RequestRedraw` forwards to the view for a full redraw, and `NotifyLevels` asks only for a level invalidation. `Reset` calls `RequestRedraw` after zeroing the overloads so the meter goes dark.

Destruction order is the delicate part. The window's paints call back into `Meter()`, which reads `backColor_`, `state_` and the rest. So `view_` must be declared last, which makes it destroyed first and its window gone before those fields. I note this in the destructor comment too. Tests should cover a few things. `Draw` with a non-content aspect returns `DV_E_DVASPECT`, and a null DC or bounds returns `E_INVALIDARG`. A `parent` value above `UINT32_MAX` in `DoVerb` is rejected. `Meter()` reflects the properties and levels. `Reset` leaves the overloads at zero, and those zeros are what the next reading returns.